Today, asking for help on a machine without a .chm viewer, or without the help file beside the program, does nothing useful. A message box says the file or viewer is missing, so most Linux and macOS users get no help at all. When the compiled help cannot be opened, help should fall back to the user guide built into the program and open at the requested topic. It must stay readable beside a modal dialog that is open.

Right now showTopic works out a reason from problem(topic). If there is none, it tries launch(helpFile_), and on any failure it shows a QMessageBox with that reason or, when launch failed, with a "viewer could not be started" reason. I want to keep the .chm path first: if problem(topic) is empty and launch succeeds, we are done. Otherwise, if HelpWindow::guideAvailable() says the built-in guide exists, open it at the topic. The message box stays only as the last resort, and the "viewer could not be started" text is built only when problem() found nothing. I check the guide after the .chm attempt rather than before, because people who have the .chm and a viewer should keep getting what they get now.

For the window itself, I keep one HelpWindow in a QPointer so that reopening reuses it and a deleted window is noticed. The hard case is a modal dialog. If the guide is a child of the main window, the dialog blocks it. So I take QApplication::activeModalWidget() as the owner when there is one, otherwise parent->window(), and reparent the guide with Qt::Window when the owner changes. When there is no owner the window should delete on close, since nothing else frees it. The header needs the QPointer member and a guideWindow() accessor, probably for tests. A test should check that a failed launch opens the guide at the topic, that a second request reuses it, and that it is owned by an active modal dialog.